When copies of originals are kept in the output folder, a copy whose name is already taken makes the run fail. That name might hold a copy an unfinished earlier run still needs, a file of the user's, or something another user put there. The folders a copy goes into are also checked by name and then written to by name again, so what gets written is not tied to what was checked. A taken name should never stop the run or touch what is there. Each copy should land inside the output folder, and the journal should record where it really went.

Today `OriginalStore::Keep` takes a full `copyPath` when copies are on. It sets `e.copy` before anything is written. It strips `output_` off the front to get a relative part and hands that to `MakeFoldersBelow`, which walks the folders one by one. For each folder it calls `lstat`, creates it with `mkdir` if missing, and refuses anything that is not a directory owned by the effective user. It then calls `fs::WriteNewFile(copyPath, ...)` on the full path. Two things bother me. First, when `copyPath` does not start with `output_`, the relative part is empty, no folders are checked, and the write still goes to `copyPath`. Second, the checks happen on names, and the write later walks the same names again from the top, so a folder could be something else by then. And if the final name already exists, the whole keep fails. `e.copy` is already set at that point, so it points at a file this run never wrote.

I want callers to pass the location below the output folder, not a full path. I will reject an empty value, or one that does not stay below the output folder, with `EINVAL` up front. Then I will open the folders as descriptors with `fs::OpenFoldersBelow` and create the file relative to the last one with `fs::CreateNewFileAt`. That way the file goes into the folder that was actually walked. The source root (`source_`) serves as the model for folders that have to be made, probably so that new folders look like their counterparts in the source. `e.copy` is set only once the file exists.

When the create fails with `EEXIST`, I will not pick a new name next to the old one, since any name in that folder can be taken the same way. Instead the copy goes below `kExtraFolder`, into a folder named after this run's `runId_`, with the same relative path under it. No other run writes there. That fallback is made with an empty model, so it is this user's alone. Any other error is rethrown unchanged.

This changes the constructor: it now also takes the source root and the run id, and every caller of `Keep` has to pass the relative location. `MakeFoldersBelow` goes away. Where the journal handling moves a run's copies aside, it has to switch to `fs::OpenFoldersBelow` too, and that code wants a look to make sure it still finds copies that were sent to the fallback folder. The data-file branch of `Keep` stays as it is.

Tests should cover these cases:
- A plain copy lands at the expected relative location, and `e.copy` names it.
- When the name is taken, the existing file is untouched and the copy appears under the extra folder for this run id.
- A link standing in for a folder along the path is refused.
- A location that climbs out with "..", or an empty one, fails with `EINVAL`.
- After any failure, `e.copy` does not name a file this run did not create.